Building a linear symbol for a pattern currently goes through the whole on-screen barcode control. It creates a control just to complete check digits, validate the text and encode it, and it reads errors back out of the control's state. The pattern-building path should not depend on the control. It should still produce the same completed text, the same strict check-digit errors and the same positioned error messages. That way the pattern code can be used and tested without a visual component.

BuildLinear today constructs a TBrevixBC and turns its caption display off. It sets the type and text so the setter completes the check digits, then reads Text() back. It calls EncodeText and, on an empty pattern, pulls the error out of the control. The error code becomes erErrorInBarCode if none was recorded. The position is kept only for erCharOutOfSet and erCharMustBeSpace, and the message comes from ErrorText. All of that logic lives in TCustomBC members whose state is the FErrorMessage/FError/FBadChar/FMustBe fields, so the only way in is through a control.

I'm moving completion, validation and the dispatcher to free functions that don't touch the control. These are CompleteCheckDigits(type, text), PreEncodeCheck/CheckCharSet taking a TTextCheck, and EncodeCheckedText with explicit TEncodeOptions. TTextCheck carries the code, position, bad character and must-be value. CheckErrorText formats it, so the control's ErrorText and BuildLinear share one formatter. TCustomBC keeps thin wrappers that copy its fields into a check and back, so its behaviour shouldn't change. Keeping a hidden control in BuildLinear would be less work, but it would leave the pattern code tied to the control headers.

In BuildLinear I pass caption display false. The symbol carries its text separately, as the old csOutputNone setting did. I pass check characters true, which I need to confirm matches the control's default. Tests should pin down the completed text for short EAN/UPC/ITF input, and the strict mode rejecting a wrong check digit. They should also check that an out-of-set character reports its 1-based position and character, and that a missing separator space reports erCharMustBeSpace at position m+1.